Finding the clauses for a goal costs too much in the interpreter's inner loop. Every time a goal is resolved, or re-resolved on backtracking, its name and arity are worked out and looked up in the clause table again, even though the same goal term is searched over and over and the table rarely changes. Walking the candidate clauses also pays for bookkeeping it mostly does not need. Clause search should get cheaper for atom and compound goals while giving exactly the same clauses, in the same stored order, as it does today.

Today `PrologSystem::Find` builds a `zavo::ClauseKey` with `KeyOf` for every goal and passes it to `RuleManager::For`. `For` hashes the key through `Keyed` and returns a `Candidates` that holds pointers to the keyed vector and to `other_`, plus two indices. Each `Start` or `Next` goes through `Pick`, which null-checks and bounds-checks the lists on every step, and still null-checks `other_` even when it is empty. `First`, `Next` and `NameCount` are out-of-line calls, and `NameCount` runs once for every frame pushed.

The waste comes from repetition. The same goal term reaches `Find` many times, on retries and in recursion, and the table of keys only changes when a new key appears or the whole manager is cleared. So I remember the answer in the term itself. `FunctorBase` gets a mutable `clausesSeen` and a `clausesSeenAt` version, and `For` takes the term and only calls `KeyOf` and `Keyed` when the version differs from the manager's `keysVersion_`. The version is renewed in `AddKey` and `Clear`. Adding a clause to a key that already exists leaves it alone, because the bucket vector is owned through a `unique_ptr` and its address does not move. The versions come from a process-wide atomic counter that starts at 1. That way a term searched in one manager can never take a remembered vector from another, and since a fresh term holds 0, it always looks the key up the first time. I still need to check that `Delete` never drops or replaces a bucket. If it does, it must renew the version too.

For the walk itself, I switch `Candidates` to pointer ranges. `Next` becomes inline, and when the other-heads range is empty it reads only the keyed range. `NextMerged` is reached only when that range is non-empty, so it can read `*o_` without a null check. `FirstFrom` keeps the slot fast path and adds two cheap exits before the binary search: `from` at or before the first clause returns `begin`, and `from` past the last clause returns `end`. `Start` skips the other-heads range when it is empty. One thing to confirm is that nothing adds to a clause vector while a walk is in progress. Raw pointers into a vector would not survive a reallocation, whereas the old indices would.

Beyond this header, `Find` tests `TagCallable` and passes the goal as a `FunctorBase` to the new `For`. That cast relies on callable goals always being atoms or compounds, which I should check. The header pulls in the terms header in place of the `pObj` forward declaration. The terms header needs `<cstdint>`, `<vector>` and a forward-declared `Rule`, and `FreshVersion` needs `<atomic>`.

Tests should pin down that solutions and their order are unchanged for atom and compound goals, including when clauses with variable or number heads are interleaved with keyed ones. They should also cover a goal searched before a new predicate is asserted and searched again after, a goal re-run after `Clear` and re-consulting, and one goal term searched in two different managers. Finally, backtracking should resume at the right place when the cursor lies before, inside and past a clause list.